Two problems in the setup support windows. First, when a calibration pass fails, the error appears in a modal box, but calibration keeps ticking underneath it. Every tick that arrives while the box is open fails again and opens another box inside the first, so boxes pile up faster than anyone can close them. One failure should give one report, and calibration should carry on once it is closed. Second, the instructions, technical and PCI windows open with focus on the text rather than on their Start or Close button, so Enter and Esc do not act on the button.

Today `WndProc` handles `WM_TIMER` by calling `TimerTick` inside a try block. Any `std::exception` goes to `Application()->handleException(this, e)`. That report is a modal box with its own event loop. The calibration timer is not stopped on failure, so the loop keeps delivering `WM_TIMER` to the same `WndProc`. Each of those ticks runs another pass, fails the same way and opens a nested box. Nothing bounds the recursion except the user closing boxes faster than the timer fires.

I want ticks dropped while a report is open. The other obvious choice is to stop the timer or clear calibrating on failure, but that changes calibration state behind the caller's back, and I want calibration to resume once the box is closed. So I'll keep a member flag, set just before reporting, that makes `WndProc` return early on `WM_TIMER`. Resetting it needs care. The box's event loop may destroy the supporter along with its window, and `handleException` may itself throw. So I'll watch `this` through a `QPointer` and clear the flag from a `qScopeGuard` only if the object still exists. The flag is declared in the header next to the other state. Messages other than `WM_TIMER` are not affected.

For the test, a message-box hook can call `WndProc` with a few nested ticks, as the box's loop would. It should check that the hook ran those ticks, that only one pass ran and one report was emitted, and that the supporter is still calibrating with its timer active. A further tick after the box closes should run a second pass and a second report.

For focus, each window currently calls only `QWidget::setTabOrder(button, text)`. The text controls are scroll views, and setTabOrder leaves a scroll view's part of the focus chain where it is. So reordering does not decide which widget gets focus first, and the text wins. I'll add a small helper that sets the tab order and then gives the button focus. I'll use it for the help form's `StartButton` and the tech and PCI `CloseButton`s. The PCI window is already open when its button is created. There I'll call the helper after `show()`, because a hidden widget cannot take focus.

Tests should show and hide each window and wait until its `focusWidget()` is the button. Because `StartButton` is the cancel button, I also want a check that Enter, keypad Enter and Esc on the freshly opened instructions start exactly one tour, including after the user has clicked into the text first.